When a test leaves the simulated Modbus device with a fault, clearing the fault does not drop replies that are already scheduled to go out. A late reply from one test can then arrive during the next test and be taken as its answer, which makes tests flaky. Clearing a fault should return a sound device with nothing left pending.

Right now clearFault only calls setFault(Fault::None). sendLater queues each reply with QTimer::singleShot using delayMs, and the lambda captures this, the response and corruptCrc, then always writes the frame and emits replySent. A reply held back by a delay fault or by line timing therefore still fires after clearFault, and the next test's request can get it as its answer. I could track and stop the timers, but single-shot lambdas give back no handle. Instead I'll keep an int generation counter, m_heldGeneration. sendLater captures its current value, and the lambda returns early if the value has changed. clearFault resets the fault and bumps the counter.

clearFault moves out of the header into the source file, next to setFault. A reply scheduled after the clear gets the new generation and goes out normally. Dropped replies emit no replySent, which is right, since nothing goes on the wire. A test should hold a reply with a delay, call clearFault, and check that no frame and no replySent arrive before a new request's reply does.